When the entry screen closes unexpectedly, every unsaved change to the quotation is lost. The screen should keep a running draft of unsaved work and offer it back at the next plain start. Drafts should be dropped when a new quotation begins, when one is loaded, or when the user ends without saving.

The entry screen has two places where every user action passes through. BeginAction handles actions that do not move focus through a field's exit: it refuses while busy, then commits the focused field. The presenter's FocusMoved and focusControl handle focus moves. Nothing is remembered between runs, so a crash takes the unsaved state with it. I am adding an optional journal pointer on EntryScreen, null when no draft is kept. I am also adding a single Noted() method that forwards to that journal if one is present. BeginAction calls Noted() after the busy check and before committing the focused field. The presenter calls it on focus moves as well. Hooking into these shared paths, rather than into each field handler, means every kind of edit is seen without changing many call sites.

The presenter owns the journal, creates it in KeepDrafts, and offers a restore only when the command line is blank. A run started for a specific quotation shows that quotation and not an old draft. DocumentCommands discards the draft in newQuotation and ShowLoaded. End clears Changed, probably so that nothing is kept after a deliberate exit without saving. Tests should cover several cases. BeginAction must not reach the journal while the screen is busy. A null journal must be harmless. A restore is offered only on a plain start. Starting a new quotation or loading one must discard the draft.